The multiple-ring clip-rotate activity indicator does not move the way it should. Each ring should shrink to 0.6 and spin through half a turn, easing over that first half, then grow back to full size and finish the turn, easing again over the second half. Today the spin eases only once across the whole turn. Pulse and turn should share one rhythm so the rings feel settled.

Right now makeAnimation builds the scale pulse as a from/to animation: 1 to 0.6 over half the duration with autoreverses, so the timing function is applied to each half. The rotation is a single from/to animation from 0 to ±kTwoPi over the full duration. That means its easing is stretched across the whole turn. The comment says pi is passed at half time, and by symmetry it is, but the ring does not slow to a stop at the half turn the way the pulse does at 0.6. I want both animations described the same way: keyframes at times 0, 0.5 and 1. The scale values are 1, 0.6, 1 and the rotation values are 0, ±pi, ±2pi, each over the full duration with the timing function applied per segment. To get pi with the same single-precision rounding as the end value, I need a kPi beside kTwoPi. The reverse direction becomes a sign applied to the two nonzero rotation values. I reuse the scale keyTimes for the rotation so the two cannot drift apart.

The tests should check the exact keyTimes and values vectors for both directions, and that the scale duration is now the whole duration rather than half. They should also confirm that scale is not removed on completion. A short run should show the outer ring shrunk and turned forward, and the inner ring turned the other way.